The import command's source file is out of step with the project's formatting style. The usage-string constant breaks its line after the `=` instead of before it, and a trailing comment is padded into a column. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean.

Right now `PouzitiImport` keeps the `=` at the end of its declaration line, with the concatenated string literals on continuation lines below. In `TArgumentyImport`, the `///< --list` comment after `Vypsat` is padded with spaces so it lines up with the `///< --save PROJECT` comment on `Projekt`. The project's formatter probably wants binary operators, assignment included, to start the continuation line, and single-space trailing comments with no column alignment. That would explain why this file shows up as unformatted. I'll rerun the formatter instead of editing by hand, so the result matches whatever the configuration produces.

The change is whitespace only. The string literals keep their exact text, so the usage message that gets printed does not change. The struct members, their defaults and their order also stay as they are. No behaviour test is needed. The check worth pinning down is that the formatter reports this file clean afterwards. Other files in the CLI likely have the same drift, so I should run the formatter over them too and not fix only this one.